When a previous contig table is read back, an empty buried_in field, or a links field with an empty entry such as '1,,2', is not refused with a clear, line-numbered message the way other malformed fields are. Such rows should be rejected with a message that names the field and quotes the bad value.

The test BadPreviousTableIsRefused already pins down refusals for bad left/right values, an unknown status and a blank line inside the table. Each message is prefixed by the old table's name and line number. Two fields have no such coverage: buried_in and links. An empty buried_in, meaning two adjacent tabs, and a links list with an empty element between commas are both plausible corruptions. The parser probably either accepts them quietly or fails with a generic message, since nothing checks them today.

I'll make the reader validate both fields. buried_in must be '-' or a clone identity. links must be '-' or comma-separated contig numbers, so an empty piece between commas is refused. The messages follow the existing "must be ... not '...'" form. An empty buried_in reads better as "not empty" than as quoting ''. The new test rows use status ok with an empty buried_in, and status chimeric with links '1,,2'. This keeps each row failing on just the one field under test.